On a busy machine, a read that finds no idle text engine instance can sit waiting for an instance that keepReady is starting ahead at low priority, and that start may be starved for minutes. Reads should never wait on ahead-of-time starts. Tests also need to tell whether keepReady's start is still running.

Today prepareOne counts an instance as made before it is built, so that a read starting meanwhile waits for it instead of making more. The loader's thread drops to bulk priority before it does anything, so the start it drives can be starved on a loaded machine, and the reads queued behind it starve with it. The obvious fix would be to run the ahead-start at normal priority, but then it competes with the interface, and staying out of the interface's way is the point of starting ahead. So I will keep it low and stop making reads depend on it. A read that finds nothing idle makes its own instance. What prepareOne finishes beyond the limit in the meantime is dropped. Because of that, prepareOne can now return false even after a successful build, and the comment on it in this header has to say so.

Other pieces follow. Starts in progress need their own count, which shutDown must wait on. The loader should lower its priority only after load, so that the housekeeping thread the load starts is not born lowered. Helpers should also stop starting instances once nobody keeps the engine ready. For tests I am exposing isPreparing next to isLoaded. The keep-ready test should wait until preparing ends before it shortens the idle life and before it lets go, with a generous timeout, so that a late start cannot disturb what it checks.